When a column read fails because the stored value has the wrong type, the error only says "Invalid column type at index: N, name: X". It does not say which type was actually found, so mismatches are hard to diagnose. The message should name the storage class the engine holds. Separately, binding a boolean parameter should be possible directly and should store 1 or 0.

Right now `text` and `int64` each check `sqlite3_column_type` and build their own DbError with the same format string. That string carries the index and the column name but not the type that was found. Adding the type in both places would copy the mapping twice. So I'll give Statement two private helpers. One maps the column's storage class to a name: Integer, Real, Text, Blob or Null, with "Unknown" for anything outside 1–5. The other builds the DbError. The readers then just throw its result. The header needs to include db_error.hpp because the helper returns DbError by value. I'll also update the header comment so it states the exact new message text.

For bool, I'll add an overload that forwards to the int64 bind with 1 or 0 rather than leaving callers to cast. I should still check whether any call that passes a literal becomes ambiguous. Tests should pin the full error text for a NULL or REAL value read through `text` or `int64`, and check that binding true and false reads back as 1 and 0.